The simulator can only replay the attended updater, meaning the window plus scripted answers, and it writes a transcript. The updater also has unattended runs, which take no person and return their own exit code, and it keeps a history of past updates. Neither can be exercised in the simulator today. I want the simulator to take the same unattended options the real updater takes and to run those paths against an emulated PC. It should also be able to keep that PC's update history in a file given with --history-file, and to print that history on request.

Today RunSimulation does everything in one function. It builds a sim::Machine, MachineSpec and package from the options, either from a machine file or from the defaults. A load failure is written to err and the function returns 2. It then sets a virtual or scaled clock, builds the transcript, and runs the window. Any new mode, an unattended run or printing the history, needs the same loading of machine and package. Copying that try/catch into each mode would leave three versions to keep in step.

So I will lift the loading and clock setup into LoadRun. It returns false after naming the problem on err, and each caller maps that to its own exit status. The attended path keeps returning 2 on a bad machine or package. RunSimulation then sends a history request to PrintSimHistory before it tries an unattended run, and sends the unattended case to RunUnattendedSimulation. Only then does it fall through to the transcript run. That order matters. A history request should only print the history, whatever else is set. The unattended run returns the updater's own exit code, not the fixed 0 of an attended run. In the attended run, a non-empty historyFile becomes a FileHistoryStore on window.history, so that a scripted run also adds to the history. An empty name keeps no history.

The header declares the new functions and options. The command-line parser reuses the updater's own option set and its UpdaterProblem check, so both tools read the same flags. I still need to write the two new functions. Tests should pin down three things. First, a bad machine file still gives 2 in every mode. Second, history printing reads what an earlier run with the same --history-file recorded. Third, an unattended run's exit code is the one the updater sets, for example when no matching drive is found.